The webhook a track run posts carries the same social text in both its "content" and "text" members, at whatever length the diff produces. When a robots.txt change touches many crawlers, that text grows past what Discord accepts in "content", and Discord rejects the post with HTTP 400, so the alert is lost. Slack reads "text" and takes far more. The Discord part should be kept within its limit of characters, not bytes, by dropping surplus crawler lines in favour of a count. The Slack part should keep as much as it can take.

Today webhook_payload takes a ready-made social string and writes it twice, under "content" and "text". The caller renders that string with render_diff_social, which emits one line per crawler change with no bound. So a diff with a hundred or more crawler changes yields thousands of characters, and Discord refuses the whole body. Trimming the string afterwards would be wrong. It could cut a multi-byte mark or arrow in half, and it would drop the diff link and footer at the end. The only part that grows with the diff is the list of crawler changes.

So I give render_diff_social an overload with a character limit, counted in code points through unicode::char_count. It keeps as many leading change lines as fit beside the fixed frame, meaning the header, findings, link, footer and an "… and N more" line. If even the frame does not fit, it cuts the text at a character boundary. webhook_payload then takes the ReportDiff, domain and optional diff URL and renders each member itself. "content" is capped at kWebhookContentChars (2000) and "text" at kWebhookTextChars (40000). The header comment changes, since this body no longer gets its rendering from the caller. The callers of webhook_payload probably need updating to pass the diff instead of a string.

In this test file, the old test built a string by hand. Now it has to pass an empty ReportDiff. The expected text is then the "0 rules before, 0 after" form, with the escaped domain and the emoji URL, appearing in both members. A second test builds 150 crawler changes. It checks that the whole rendering exceeds 4000 bytes and that the content rendering differs from it. It also checks that the payload holds exactly the content-limited rendering and the whole text, JSON-escaped. Only newlines need escaping, because those strings have no quotes or backslashes.